The tool accepts an input file but does nothing with it: processSource hands the source straight to runPipeline, and runPipeline ignores it and reports success. A user who runs the tool on an MPEG file, or on a raw CD sector image of one, gets no output at all. It should demultiplex the stream, report the video and audio sizes, and write the audio out to a file. For sector images it should also report the source and payload sizes. When the audio file cannot be written, it should say so plainly rather than claim success.

Right now runPipeline casts both arguments to void and returns true, and processSource only forwards to it, so every input "succeeds" with nothing written. I want the stages wired in. In processSource I first try a RiffDecoder on the source. If decode() returns false, the input is not a sector image and goes to runPipeline unchanged. If it succeeds, I print the source size and the payload total and wrap the payload ranges in a RangeViewSource. That gives the later stages a contiguous view without copying. It fits how the decoder only records ranges and owns its RangeList for as long as it lives. The decoder stays in scope while runPipeline runs, so the view's ranges remain valid.

In runPipeline a StreamDemuxer splits the source, and I print the video and audio totals. An AudioExtractor then reads through a RangeViewSource over the audio ranges and writes the file named from baseName. The output file removes itself on a failed write, so I only need to report it. cannotWrite ends the progress line and prints "Cannot write: " with audioFileName(baseName). It returns false so the caller sees failure. I want exactly one newline after each message and an fflush, so I split newLine out of printLine and add printNumberLine using PRIu64 for the 64-bit sizes.

Edge cases: the decoder promises no progress event when it returns false, so a non-image input shows no stray progress. A write failure must suppress the success return. Tests should cover three cases. A plain MPEG file should give the two size lines and an audio file. A sector image should additionally print the source and RIFF sizes, and its audio should match that of the bare payload. An unwritable output should print the cannot-write message, leave no file and return false.